Some calculations saved from the "Finalizar" window cannot be opened again. Choosing "not calculated" for the expert's fee makes the program treat the lawyer's fee as a percentage before that fee has been read, so a saved amount such as 1.500,00 is refused and the file fails to open. Every choice of the fees and of the second FGTS fine, saved with "&Fechar", should open silently with the window's section exactly as it was written. An amount typed before its option became a percentage should also open, and the fees page's own check should name it.

Today the TFFim constructor gives ESOfgts, Ehonoperito and Ehono the Money kind at the start. The comment there says this is the wider range, so that a file is read whatever its options say, and that tiposDosValores narrows the kinds once the options are known. The trouble is that the options are read from the file before these edits are. Reading an option such as Rhononcperito probably runs its handler, which calls tiposDosValores. That narrows Ehono to a percentage in the middle of the read. When Ehono's saved value comes next, an amount like "1.500,00" is checked against the percentage range and refused, and the whole file fails to open.

The "start wide" idea only works if nothing changes the kind between construction and the read, and the option handlers break that. I could stop tiposDosValores from running while a file loads, or reorder the keys so the edits are read before the options. Both tie correctness to read order or to a load flag that every handler would have to respect. Instead I want each edit to carry two kinds. One is the kind it shows and validates with, which follows the option. The other is the kind used when a file is read into it, which is always Money. With setKindOnRead for the three edits, the options can narrow the shown kind whenever they like without affecting the read. Because the edits no longer start as Money for the read's sake, I also call tiposDosValores in the constructor, so a fresh window's kinds match its default options from the start.

One edge case needs care. A user can type an amount into the fee and then switch the option to percentage. The file then holds "5.000,00" under a percentage option. It should still open, since it is read as Money, and the fees page's own check should refuse it when the user moves on, with the message "'5.000,00' passa do limite de 1.000 (Honorários %)". That is better than a file that will not open, because the user can see the value and correct it.

Other code may need a look. The edit class needs the separate read kind, and the persistence reading must use it instead of the edit's current kind. Anything else that calls setKind on these three edits should probably be checked, so it does not overwrite the read kind as well.

The test walks through several cases. The expert's fee not calculated with the lawyer's fee as an amount is the original failure. Expert's fee as an amount, lawyer's fee as a percentage, and the fine as an amount is another. Expert's fee as a percentage, lawyer's fee not calculated, and the fine as a percentage is a third. The last is the amount typed and then switched to percentage. For each case, I record the window's key lines with componentKeys, close with "&Fechar", and reopen the working file through the menu's "Abrir pasta do Backup", which stays available while the button is off.

The assertions are that comeco is "0", that no dialog appears, and that the reopened section equals the written one. Then, on page 2, "&Próximo" should reach page 3 for the valid cases. For the last case it should stay on page 2 and show the limit message.